The argument parser's `Parse` takes its option table in a parameter called `spec`. The name says nothing about what the table is for. It is the set of known flags and value options, and anything not in it is rejected. Renaming the parameter would make the header and the implementation read more clearly. Behaviour stays exactly the same.

Right now `ParsedArgs::Parse` takes `const ArgSpec& spec` and checks each option name against `spec.flags` and `spec.valueOptions`. A flag given with an `=value` raises a UsageError saying it takes no value. The header comment says the function throws UsageError on an unknown option. So the table is really the list of known options, and calling it `known` makes each membership test read as "is this a known flag". The generic `spec` only repeats the type name. Renaming the type itself would be a larger change, and other callers probably depend on it, so I am leaving it alone.

This is a pure rename. I will change the declaration in the header and the definition together so they match, and update every use inside the function body. Callers pass the argument by position, so they are not affected. No behaviour changes: value options still take either `=value` or the next argument. The existing parser tests should pass untouched, and no new test is needed beyond confirming that the code still builds.